Converting a picture from the command line and rendering a reduced picture should produce the same palette result. Today each does its own colour reduction, and the converter also expands palette pictures on its own. The converter never checks whether the new picture could be created, so a memory failure can silently produce a bad or empty output. I want both paths to reduce and expand pictures the same way, and the converter to report a clear error when memory runs out instead of writing garbage.

Right now the renderer has a file-local ReduceImage that turns a 24-bit DibImage into an 8-bit one. It maps pixels into an index plane through ReduceColors, frees the image, recreates it at 8 bits with the palette, and copies the rows back. If Create fails it throws RenderError. ConvertCommand repeats nearly all of this inline, and separately expands 8-bit pictures to 24-bit for true-colour outputs. Neither its Create for the expanded picture nor its Create for the reduced one is checked. The duplication means the two paths can drift apart, and the converter's unchecked allocations are the actual defect.

I'll move both operations into the colour-reduction module next to ReduceColors, as ReduceImage and ExpandToTrueColour. They return 1 or 0 rather than throwing, because the renderer wants a RenderError while the CLI wants a CliError. The renderer keeps a thin ReduceOrThrow wrapper. The converter works out whether it needs to reduce (colours set and the type is neither Jpeg nor PngTrueColor), calls one of the two functions, throws on 0, and takes bitCount from the resulting picture. Both functions treat "nothing to do" as success: ReduceImage does so when the image is empty or not 24-bit, and ExpandToTrueColour when the image is empty or already 24-bit. An 8-bit picture headed for a palette output therefore passes through unchanged and is still written at 8 bits. ExpandToTrueColour returns 0 for any other bit depth, and I still need to check what the converter tells the user in that case. Palette indexes beyond the palette's size expand to black, as they do now.

Tests should cover these cases. A 24-bit picture reduced to 16 or 256 colours comes back 8-bit with the same dimensions. An 8-bit picture with an out-of-range index expands to black at that pixel. Empty images return 1 from both functions, and a 24-bit input to ExpandToTrueColour is left untouched.